The settings dialog reads the settings file itself when it is constructed and writes the chosen values straight into the shared IniSettings object. The main window and the file commands do the same. So the settings and the file name in force live in that global object, separate from the rest of the sheet. Undo, New and the dialog can drift apart. The settings in force and the file they came from should belong to the sheet, and the dialog should read them from the sheet and update them there. The dialog's test fixture must follow.

Today SettingsDialog loads `m_settings.IniData` from `CurrentIniFile` inside its constructor and shows an error if the file cannot be read. `prepareForShow` copies those two members into `work` and `selectedFile`. `applyAndClose` writes them back before saving. The character name for the route-file preview comes from a callback. The dialog therefore both decides what is in force and reaches into IniSettings to keep it, and newSheet reloads Default.ini the same way.

I'm making the Sheet the holder of the values and file in force. The dialog takes a `Sheet &` and reads `settings()`, `settingsFile()` and `record().name()` from it. It applies a choice through `applySettings(target, work)` before trying to save, so the values hold even if the disk write fails. IniSettings becomes only the file store. Loading at start-up moves out of the dialog to whatever starts the program. That means this fixture has to do the start-up step itself. `create` loads `m_sheet->settingsFile()` into fresh values, falls back to defaults with `showError` on a FileError, applies the result to the sheet, and then builds the dialog.

The `m_characterName` string goes away. Tests set the name on the sheet's record instead. The sheet is torn down after the form and before the settings. A `changeSettings` helper edits the sheet's current values and can optionally switch the file name. It stands in for the old direct writes to `IniData`/`CurrentIniFile`. Tests should pin down that an unreadable file still opens with defaults and an error shown. They should also check that applying updates the sheet even when saving fails, and that the preview uses the record's name or the placeholder when the name is empty.